The output clock and the playback each decide on their own when the output's timing has stepped. The clock takes a lasting shift into its line. The playback, separately, moves the music once an offset beyond its tolerance has lasted, and otherwise runs a PI loop on the offset. The two rules can disagree, and that PI loop is said to bend the rate by 0.2–0.5 % in turns over a slightly fast null sink. There should be one decision, made by the clock: the playback should jump exactly when the line takes a shift, and never otherwise. The shift test should also be harder to fool with an excursion that has only just begun.

Today `HeardAt` returns only a double: where the frame lands on the line. When `Shifted` agrees, `HeardAt` moves `LastTime` to `predicted + shift` and clears `RecentCount`, but nothing tells the caller that this happened. The caller sees a jump in `heardAt` and has to infer a step from a growing offset. `Shifted` itself waits until it has at least `ShiftSustainSeconds` of reports. It then asks that the window's median stand beyond the bound, and that its earlier half agree with its later half to within half the bound. A median can pass while a good part of the window still sits near the line. Scattered reports are one such case; an excursion that started partway into the window is another.

I want `HeardAt` to return the time together with a flag saying the line took a shift at this report. The flag is true only on the `Shifted` branch. The reset on the first report, or when the frame goes backwards, returns false, and so do the hold-still branch for an out-of-bound report and the ordinary loop update. This makes the clock the one place that decides, so the playback can move on that flag instead of keeping its own sustain counter. The alternative is to keep the playback's counter and tune it to match, but that leaves two thresholds drifting apart.

In `Shifted` I add an agreement count before the half comparison. I count the reports beyond +bound/2 and those beyond -bound/2, and require the larger count to reach a set share of the window. That share is a new constant on the class, set to 0.9, so that a few stragglers in a scattered shift do not block it. Using half the bound rather than the full bound keeps scattered shifts passing, while an excursion that started late in the window fails. The count compares an int against a fraction of `count`, which is fine because `count` is positive once the window is full.

Every caller of `HeardAt` has to change: the playback's `Fill`, and the click test helper, which just takes the time. The tests should check three things. A lasting step is reported as a shift exactly once. A 25 ms excursion that comes back within a second never sets the flag. A shift made of scattered reports is still taken.